Check boxes and radio buttons that are created ticked open looking empty in common readers. Also, any reader that builds a box's look itself cannot find the check-mark font in the form's resources. Separately, text that readers display from form fields (names, tooltips, values, options and push-button captions) is written as raw bytes. As a result, the euro sign, curly quotes and dashes come back wrong, even though titles, bookmarks, layer names and page-label prefixes already handle them. Ticked boxes should show their mark, and displayed field text should read back exactly as typed.

At the document end, `EndDoc` writes several strings that a reader shows. These are the optional-content layer names, the document title placed at the head of the layer `/Order`, and every entry of the information dictionary. For each one it runs the value through `pdf::pdf_text_bytes` and then wraps it with `PdfLiteralString`. The outline writer and the page-label writer repeat the same two-step call, and each of those files includes `core/text_utils.h` only for that reason. The field widget writer skips the conversion altogether and puts `field.Name`, `field.Tooltip` and `field.Value` straight into `PdfLiteralString`. That gap is exactly where the euro sign and the typographic quotes fall apart.

Rather than copy the two-step call into the widget code as well, I'll add one member, `PdfTextString`, declared next to `PdfLiteralString`. It means "a string the reader displays". Every site that currently pairs `pdf_text_bytes` with `PdfLiteralString` becomes a call to it, and the `text_utils.h` include goes away where nothing else needs it. In `EndDoc` that also removes the local `text` lambda for the info dictionary. Those sites should produce the same bytes as before, because they already did this conversion. The widget writer then uses the new helper for names, tooltips, values and options. The field's `/DA` stays a plain literal because it is PDF syntax. The check-box `/CA` also stays a plain literal because it is a ZapfDingbats code, so the `/CA` cases split by field type: text strings only for the push button. For list and combo boxes, the value and the options must be converted the same way so that they still match.

The empty ticked box happens because `AddField` only sets `/V` and `/DV`, and readers build no on-state look from those alone. The box needs its own `/AP` with an on and an off stream and a matching `/AS`. That work sits in the field code. In `EndDoc`, the related piece is that readers which regenerate a box's look take the mark from the font that `/AcroForm /DR` calls `ZaDb`. So I'll add a flag that `AddField` sets for check boxes and radio buttons. When the flag is set, `EndDoc` appends a Type1 ZapfDingbats entry under that name after `FontResources`.

The entry is emitted only when the flag is set, so forms without boxes keep their current `/DR`. The `/AcroForm` block itself is still written only when there are field references or free-text notes, and a box field should always leave a field reference. I still need to confirm that nothing in `FontResources` can already be named `ZaDb`, because a duplicate key would be ambiguous. The ZapfDingbats resource that `StandardFontResource` adds for the appearance streams is separate and goes under its own resource name.

Tests should check that the info dictionary, layer names, outline titles and label prefixes containing a euro sign produce the same bytes as before. A field name, tooltip and value containing a euro sign should now produce converted bytes. A combo box value should still equal its converted option. A document with a check box should carry `/ZaDb` in `/DR`, and one without should not. A ticked box should get `/AS /S#EC` and an unticked one `/AS /Off`, each with both appearance references.